The simulated reader window misdescribes the card it holds. When a blank card is formatted through the reader, the window still treats it as blank. The card label shows only the file name. The description under the deck shows the comment from the card file, which tells what the card was when the file was made, not what it holds now. The window can also open partly off screen, because it is always placed just right of the main window. It should describe the card as it stands after every write, and it should always open fully visible.

Today `updateState` writes "Carte dans le lecteur : " plus `insertedName_` into `lblCard_`. It fills `lblDescription_` with the selected deck item's tooltip, which is the comment from the card file. Nothing in the window learns that the chip's memory changed. After `WriteCardMemory` sets the format marker on a blank card, both labels keep saying what the file said. The window only refreshes on its own actions: plugging, inserting, removing and selecting.

My plan is to describe the card from its chip rather than from the file. The card label gets a parenthesised `DescribeCard(reader_.card()->chip())`. For a fresh blank card that reads "blank (carte vierge, fournisseur 04)", so the existing insert test needs its expected text updated. The description changes only when the selected deck item is the card in the reader: I compare the item's `Qt::UserRole` path with `reader_.card()->path()`. Any other selection keeps its tooltip, because for a card sitting in the deck the file's comment is still the right description. I do not rewrite the comment. A person wrote it, and the saved file must keep it.

To refresh after writes, I register a handler on the simulated reader, `setCardChangedHandler`, that calls `updateState`. I still need to check that the reader has such a hook and that it fires on every change to the chip, including a refused security code, since that lowers the counter. The window holds a reference to the reader and can die before it, so the destructor clears the handler. That means adding an explicit destructor to the class.

For placement, a fixed offset from `topRight()` is simple but ignores the screen. I will add a pure static function that takes the anchor frame, the frame size and the available area, and returns a rectangle. It puts the window on the right with a 12-pixel gap if that fits. Otherwise it tries the left. If neither side fits, it sits against the available area's right edge, over the main window. The top follows the anchor, clamped so the bottom stays inside. The size is bounded to the available area first, so a window taller than the screen is shortened rather than pushed off it. Keeping this free of widgets lets me test it with plain rectangles.

Where the window is launched, I show it first so its frame geometry is known. I then call the function with `mainWindow.screen()->availableGeometry()`. I shrink the widget by the difference between its frame size and the placed size, since `resize` works on the client area and excludes the frame, and then move it to the placed corner.

The tests need to pin down three things. First, after a successful security code and a write of the marker at 15 and the application byte at 17, the card label contains "carte formatée, numéro" and the description starts with "carte formatée". Second, a refused code leaves the file with both the hand-written comment and "counter: 6". Third, the placement cases on a 1280 by 900 area: right gives 612,0; left only gives 268,100; neither gives 860,0; a low anchor is lifted to y 440; a 1200-pixel-tall request comes back 900 high. Every placed rectangle must lie inside the screen.